Clicking the main window's "About..." button does nothing unless whoever creates the window remembers to wire it up separately: the app startup code and the tests each do this by hand. A freshly created main window should open the About box on its own.

Today MainForm emits aboutRequested, and the About module provides ConnectAboutBox, which connects that signal to ShowAboutBox. As a result, about_form.cpp includes main_form.h and the header forward-declares MainForm, so the About module depends on the main window. Every creator of a MainForm has to call ConnectAboutBox: main() does, and so do the tests twoClicksGiveOneBox and outlivesTheMainWindow. If a caller forgets, the button is silently dead. I want MainForm to own this behaviour, probably by calling ShowAboutBox itself (that still needs a look in main_form). Then ConnectAboutBox, its declaration and the main_form include can go, as can the about include and the call in main().

While touching the About form, I'm also moving its description to the renamed ui::WindowDescription and ui::FontDescription types. The tests should drop their manual wiring and still show two things. First, two clicks on cmdAbout on a plain MainForm give a single box. Second, the box survives the main window closing with WA_DeleteOnClose while quitOnLastWindowClosed is set.